The quick-match balance tests give different answers depending on the seed. The block and steal tuning of the quick results is being retuned, and under the new tuning the "better-rated five wins more without running away" check can land just under its 58% floor with the wide-gap pair. The "level scores are still decided" check can also see only one level result in its sample. I want these tests to measure the balance, not one seed's luck: the same percentage bands and the same expected level-score rate, backed by enough matches that retuning does not flip them.

Today winsOfTheBetter plays two series of 200 matches, strong at home and then weak at home, with seeds such as 41 and 43. It sums the better side's wins and checks them against bands of 58–85% for the three-point gap and 58–80% for the thirty-three-point gap, all out of 400. LevelScoresAreStillDecided plays 400 quick matches from GameSrand(29). It counts those decided after being level at 48 minutes and accepts 3 to 30. With the steal share and the defence thresholds for blocks being lowered alongside this, the outcome distribution shifts slightly. At 400 samples a 58% floor is 232 wins, and one seed's wide-gap total can fall half a point short. The level count can likewise drop to one, under the floor of 3. Those failures are sampling noise, not a change in balance.

I could widen the bands or hunt for friendlier seeds, but that either weakens the claims or just hides the noise until the next tuning pass. Instead I'm tripling the sample: 600 matches per direction, so 1,200 per pair, and 1,200 iterations in the level-score loop. I keep the seeds and the percentage bands. The thresholds become 1200 * 58 / 100 and so on, which divide exactly: 696, 1020 and 960. The level bounds scale the same way, from 3–30 to 9–90. I'm also updating the comment's estimate from about one in forty to about one in fifty, which gives roughly 24 expected, well inside the range. Both comments should say why 1,200 was chosen, so nobody shrinks it back later.

The cost is about three times the runtime for these two tests, which I think is acceptable for a balance check. The per-match assertions inside the level loop are unchanged: the report lines summing to the score and a final margin of at most 3. They now simply run over more matches. The free-throw test below them needs no change. What the tests should pin down stays as it was: the better five wins a clear but bounded share, and a level game still gets its deciding basket at a plausible rate.